The binding tree is paid for by what the joins cost in expansions made without it, but that cost is guessed poorly. Today only one expansion in every eight is timed, and its join time is scaled up by the number of expansions. When expansions differ a lot in size, that estimate drifts far from what the joins really took. The tree also only gets a chance to take steps after those few timed expansions. The tree's budget should follow what every expansion without it actually took, while the costly CPU-time reading stays occasional.

Right now `LiftedExpansion::expand` asks `count_expansion()` whether this expansion is the one in `expansions_per_sample` to time. If it is, it reads the thread CPU clock and the steady clock at the start and end. On the steady clock it sums what making successors took past each joined schema's first binding. It then hands `after_timed_expansion` the CPU time scaled by one minus the successors' share. `SharedBindingTree` adds that to `m_timed_joins` and multiplies by `m_expansions / m_timed`. So one small sampled expansion can stand for seven large unsampled ones, or the reverse. Also, `build` is only reached on sampled expansions, so the tree advances in bursts.

The steady clock is cheap to read, and the CPU clock is a system call. So I time every expansion without the tree on the steady clock and keep the CPU reading and the per-successor timing for the sampled one only. From the samples the tree keeps three running sums: steady time of sampled expansions, the joins' part of it, and CPU time. Each expansion then adds its own steady time times the joins' share times CPU per steady time to `m_paid`. The estimate now scales with the size of each expansion instead of with a count. I could instead read CPU time on every expansion, but that adds the system call everywhere, which the sampling exists to avoid.

In `expand` I rename `timed` to `sampled`. The steady start is taken whenever there is no tree. When the tree exists, the function returns early after the loop and reports nothing. Otherwise it calls `after_expansion` with the whole time and an optional `Sample` holding the CPU time less `read_cost()` and `making_successors`. `<optional>` must be included. There are several edge cases. Until the first sample lands, `m_sampled` is zero and no budget accrues; since the first expansion is the sampled one this is brief. The CPU time may come out negative after subtracting the read cost, so it is clamped at zero. Successor time is clamped to the whole. CPU per steady time is capped at 1. Callers of the old `after_timed_expansion` elsewhere still need a look.

A test should check a few things. An expansion with the tree made reports nothing. A non-sampled expansion adds to `m_paid` in proportion to its own steady time. Expansions of different sizes no longer yield a count-scaled figure. Nothing is paid before any sample exists.